The config command always writes its progress and messages straight to the terminal on stderr. It cannot save a log to a file, trace the serial bytes, or be made quieter or more verbose. We want the same output controls the other device commands get, so config runs can be recorded and debugged.

Today AddConfigCommand's callback builds a TerminalSink on stderr and a PosixSerialPort of its own, then passes both to RunConfig. That leaves no place to hook a log file, a byte trace, or quiet and verbose filtering. The write, query and image commands are moving to a shared OutputOptions registered through AddOutputOptions, with a CommandOutput object that is both the sink and the owner of the serial port. That port is wrapped in a tracer when tracing is on. I will do the same here rather than build a config-only sink, so every command accepts the same flags and behaves the same way.

The callback creates a CommandOutput, calls Open with the device path described as "the serial device", and returns kExitUsage if Open fails. It then passes output.port() and the output object to RunConfig. Open has to run before RunConfig touches the port, because a --log that names the device must be refused before the device is opened. Tests should pin down that case, the quiet and verbose behaviour, and that the normal config results still go to std::cout.